When a menu page script cannot run, the program stops with "Failed to open file" and the script's name. It says that whether the file was unreadable, had no MAIN section, ran away past the section or line limits, or never took input. That sends people looking for a missing file that is actually there. The fatal message should say what is actually wrong with the script.

Today ScriptScreen::OnScriptFault receives only the path. LoadScriptW calls it in two cases: when the document fails to load, and when there is no MAIN section. StartScript calls it when RoomForSection refuses a start. MenuScreen's override hands every one of these to FatalFileError, which always reads "Failed to open file". The hook gives the screen no way to tell the causes apart. So I'll give it a reason. I'm choosing a small enum, nested in ScriptScreen, passed as the first argument. The alternative is three separate virtuals, but that would multiply overrides. It is also better than a message string, because the base screen shouldn't word the menu's errors.

The menu then maps each reason to its own text. The unreadable case keeps the file-open wording. The no-MAIN case is worded as a script that never takes input. WatchPageInput already has that same problem and can share the text through a direct report helper. The helper calls a new FatalDataError, and FatalFileError becomes a thin wrapper over it. The path's slashes should be turned into backslashes so the name matches how the data set names files. The empty-path case blames the calling script, with its own wording. The test's recording screen has to take the new signature. The runaway test should pin down that the reported kind is kRunaway.